A long backup started from the BKPGO window freezes the program until it ends. The window never repaints, the progress cannot be seen, and a run cannot be stopped partway. The run should keep the window responsive. The grid should list the run while it is under way, and the progress bar should count the files. Esc and a 中止 button should offer to stop after the current file, after confirming. A stopped run must leave a catalog that claims no copy it does not hold, so the next run stores the rest. Separately, the run kind list should act on the item it shows chosen, whether the mouse, the keyboard, the program or an accessibility action chose it.

Today the backup engine is called on the GUI thread. The test harness relies on that: its engine callback reaches straight into the window's DataGrid1 model to record the row count and the last title mid-call. The status and question forwarding is tested through QtUserInterface itself. A setStatus from a foreign thread is queued, and only the newest text shows after processEvents. An askYesNo from a foreign thread blocks until the GUI thread answers, which offscreen means No. That path exists, but the engine never actually runs anywhere else, so the window is frozen for the whole run.

I want the engine on a worker thread. That changes the harness first: the callback must hop to the GUI thread to read the model, so those reads go inside a run-on-GUI-thread call. Reading a Qt model from the worker would be a data race. The cross-thread forwarding moves into a wrapper placed in front of the test UI (h.ui). Then I can assert directly that nothing lands in statusHistory until events are processed, that only "newest" survives, and that a question from the worker is answered from h.ui.answers on the GUI thread and recorded in questions. QtUserInterface, used on the GUI thread, just shows a status at once, and the test keeps checking the GODISP text.

For the long run I use the real BackupDirectory with an archiver that sleeps 3 ms per add, so the run lasts, over 300 files in five subfolders. A 5 ms QTimer watches the window while the click on Command1 is still inside its nested loop. The timer records the grid's row count, which should already be 1. It collects the bar values once the format starts with 保存 and checks that the format contains " / 300 ファイル". The first time, it presses Esc and answers No, so the run goes on. Later it clicks 中止 and answers Yes.

Afterwards the stop question must have been asked exactly twice, and kBackupStopped shown once. The stored values must be non-decreasing and must actually advance. The stop button must be disabled again, and it must be disabled before the run starts as well.

The edge that matters most is the catalog after a stop. Stopping "after the current file" must leave FILEKANRI for run 1 with only KBN1 '0' or '9' rows, with some copies but fewer than 300. The missing-claimed-copies check must also come back empty, so no row claims an archive entry that is not there. Then a second, unslowed run must succeed with the normal completion message. It must store exactly the 300 minus copies files that are left, all as copies, so that the CHK1='1' copies total 300.

The kind list (KBNNM) has a separate flaw. Going by the current item misses an accessibility action, which selects an item without making it current. It also misses clearSelection, which would leave nothing shown chosen. I will drive it by what is selected and keep one item always selected. The test runs once per way of choosing: Tab plus Down, Up, setCurrentRow, setSelected, and a ClearAndSelect through the selection model. It ends with a clear, after which 情報のみ must stay chosen. Each time, BKPNAME's KBN and the first directory call's runKind must match the shown item. DIRSET, FILEREV and the BKPFIND inquiries get the same treatment, so they probably share one selection helper. Their tests need the same kind of checks.